Every shading call of the raytrace material evaluates each field of its parameter record one at a time, even when nothing is connected to any of them. That is the usual case, and the material runs once per reflection or refraction ray, so a large share of its per-call cost goes to work that changes nothing. When an instance has no connections, its record should be read as it stands on each call, with results exactly the same as today. Records that do have connections must keep being evaluated field by field.

At present `kor_RaytraceMaterial` builds its call by passing the raw record to `evaluate`. That function copies the record and then runs `KOR_EVAL` over every field, which is one `eval` per parameter on every call. The per-instance `RaytraceObjectList` set up in `KOR_SHADER_INIT` already holds `includeObjects` and the resolved object list, so it is the natural place to remember that a record is plain. A test on each call would cost about as much as the evaluation it replaces. Connections are made with the scene and stay fixed while the instance shades, so one test at init time is enough. I'll keep a `plainRecord` pointer in the list, use `unconnected(state, p, sizeof *p)` to decide, and give `evaluate` a `plain` flag. The flag makes it return the memcpy'd copy right away.

The init test is only meaningful when the state is actually running this instance's own record. So I set `plainRecord` only when `state->shader` exists and its `params` equals `params`. Otherwise the pointer stays null from the memset and every call evaluates as before. At call time I compare `list->plainRecord == params` instead of trusting a plain boolean. If a call arrives with a different record, for example a copied or per-call one, it falls back to full evaluation. A missing list (`listOf` returning null) also means not plain. This mirrors how the UV generator and Raytrace map keep their own `plainRecord`.

A test should render an unconnected instance and a connected one, such as a map on one field. It should check that the output matches the present per-field evaluation in both cases, and that a call whose params differ from the init record still evaluates.